The benchmark programs (scan, apply, install) each carry their own copy of the same boilerplate. Each one parses the tree size from argv with default values, prints the same "tree: … files, … MiB" summary, and builds a no-op progress reporter by hand. The copies can drift apart and they clutter every main. I want that setup written once and shared, with behaviour and output unchanged.

Right now the scan bench's main reads argv[1] and argv[2] with strtoull, defaulting to 768 MiB and 1200 small files. It prints the tree line with an inline printf. Inside scan_once it builds a ProgressReporter from a shared ProgressCallback lambda that ignores its arguments. The apply bench repeats the argument parsing, the printf and the reporter construction. The install bench repeats the argument parsing. The cause is nothing more than copy-paste. The benches already include a common header that provides temp_root, warm, best_of and print_rate, so that is where shared helpers belong.

I'll add to that header a TreeSize struct with the same defaults, filled by tree_size_args. I'll also add print_tree, which formats from tree.bytes, and quiet_reporter, which returns a fresh reporter that drops every event. The header then needs engine/progress.h. I'm returning a struct rather than two out-params so each main can take it apart with a structured binding into large_mib and small and leave its later code alone. One thing to check in the scan bench: it printed all_bytes, which equals tree.bytes, so the output stays identical. all_bytes is still used for rates after that. The parsing has to keep the same argc thresholds so that passing one argument still leaves the small count at 1200. A quick check is to run each bench with zero, one and two arguments and confirm the tree line matches what it printed before.